When a watched INI file briefly vanishes or can't be read, the cached table keeps the failed, empty read and answers every later look-up with nothing until the file changes on disk again. A failed read should not stick, so the next look-up can recover.

Today CachedTable reloads whenever the cached entry is absent or the path, size, inode or mtime differ. It calls cache.ini.Load(path) and ignores the result, then records path, present, size and the stat fields. So if Load fails on a transient problem, the cache is stamped as current for that stat and holds an empty table. Every later call sees matching stat data and never reloads, which is wrong until the file is touched.

The fix I want is to check Load's return. On failure I clear cache.path, set present to false and return nullptr, so the next call tries again. I would rather not keep the stale older table, because it may no longer match the file. Callers must already handle nullptr, and that still needs a look. A test should fail a read, then fix the file without changing its stat, and check that the next look-up returns the contents.